The helper that fills an input filter's format, sample rate, channel layout, size and aspect ratio from a stream's codec parameters is visible in only one source file. Other code that configures filter graphs for streams that never delivered a frame needs it too, without a second copy.

Right now `ifilter_parameters_from_codecpar` is a plain non-static function in the source file that also holds `transcode_step` and `ifilter_send_frame`. It copies `format`, `sample_rate`, channel count, the `ChannelLayoutMask` of `ch_layout`, `width`, `height` and `sample_aspect_ratio` from an `AVCodecParameters` into a `TInputFilter`. Those call sites are also moving from `configure_filtergraph` to `configure_graph_locked`, and the graph-configuration code probably wants this helper from another translation unit. A second copy would drift, and an extern declaration would leave the definition tucked away in an unrelated file.

So I am moving the body as-is into the header next to the filter structs, after `TOutputFilter` and before `TFilterGraph`, and marking it `inline` so that several includes do not clash at link time. I am deleting the old definition so there is one definition only. I still need to confirm that `TInputFilter` is complete at that point in the header and that `ChannelLayoutMask` is declared before it there. A check should pin down that the build links and that a stream that never produced a frame still gets a configured graph with the codec's parameters.